On the enzyme selection page, Add and Remove change the on-screen list first and then rewrite the user's enzyme file. When that rewrite fails, for example on a full disk, the user sees an error, but the list keeps the change anyway. Pressing OK then hands back an enzyme the file never received, or drops enzymes the file still holds. A failed Add or Remove should leave the list as the file has it: the same rows, marks and highlighting, with the placeholder row shown whenever the list is empty. When no file is open, the change should still stay for this sheet only.

Today `OnAdd` appends the new site to `m_pSiteList->sites` and `m_ids` and inserts its row at the top. `OnRemove` erases the highlighted entries from both vectors and deletes their rows. Both then run `WriteEnzymeFile(CurrentPath(), false, true)`, but only when the path is a regular file, and call `LoadEnzymeFile` only if the write succeeds. On failure nothing is undone, so the in-memory list and the file disagree, and OK maps with the wrong set. The error text is probably raised inside the write, since the test expects exactly one such message after the "Are you sure?" prompt.

The write most likely works from the in-memory list, so I cannot simply write first and change the list afterwards. Instead, each path undoes its own change when the write fails. I also considered reloading the file on failure, but that would probably lose the user's selected marks and the row highlighting. The test pins both: the handed-back entries must keep their selected flags, and the highlighted rows must stay highlighted. I split the condition so that "no file" returns early and keeps the sheet-only behaviour, success reloads, and failure falls through to the undo.

For Add, the undo finds the row whose `kIdRole` equals `m_ids.back()`, deletes it, and pops the last site and id. If the list is now empty, `ShowPlaceholder` brings back the placeholder row. For Remove, I snapshot the sites and ids before erasing. I also keep the taken rows in `unique_ptr`s instead of deleting them, so the same items, with their text and data, can go back. The rows are taken in reverse highlighted order, so to restore them I walk `removedRows` from the end, which is the lowest row, and reinsert each at its original index in `highlighted`, ascending, marking it selected. If removing everything put up the placeholder, the single row will have `IndexOfRow(0) < 0`, and I clear it before reinserting.

Both undo paths run under a `QSignalBlocker` on `m_ctlEnzymes`, as the removal already does. That way the selection and insert handlers do not react to what is only a rollback.

The test needs a write that fails reliably, even when run as root. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` for the length of one click does this. The test should check that Add and Remove each show the write-failed message and leave the names, the highlighting and the file bytes unchanged. On OK, the returned list should hold exactly the original entries with their marks. It should also cover the edge cases: removing the only row, and adding to a file that holds no entries. In both, the placeholder must come back or stay, and the file must stay as it was.